Running the same SQL text again with only new parameter values re-tokenizes and re-parses it every time, which is wasteful for repeated inserts. A repeated run of unchanged text should reuse its work, and it must stay correct when a parameter's type or nullness changes.

Today every run of the processor builds a fresh lexer from the stored text, capturing the parameter values of that moment. It then dispatches and parses each command again, even when the text is identical and only parameter values differ. The processor will keep the lexer across runs of the same text and rebind its parameter tokens. For a one-command statement it can also keep the parsed statement. That needs a way to ask the statement two things: whether it can run again on the same tokens, and whether it can take the new values. On the base class both answers default to false, so every existing statement keeps parsing anew and nothing changes for it.

I let the statement refuse new values when one differs in type or nullness from the value it was parsed with. Parsing checks types, so a changed type must go through parsing again rather than be patched in. TakeNewValues must take nothing when it refuses, so a failed take never leaves half-updated constants behind. Tests should count tokenizations and parses across repeated runs. They should cover a type change and a null change, which must force a re-parse, and a new text, which must drop the kept tokens.